The test sources no longer match the project's formatter settings. Includes sit out of alphabetical order, and wrapped expectations and initializer lists break where the formatter would not. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own changes, and a formatting check would flag these files. The tests should be reformatted to the configured style, with no change to what any test checks.

In this file, `<thread>` and `<vector>` come right after `<cstring>`, ahead of `<filesystem>` and the rest. The formatter wants the includes sorted, so they belong after `<sys/stat.h>`. The long `Bytes{...}` literal in TypedElementsKeepHostOrderOrSwapOnRequest packs twelve values onto its first and third rows. The rows that end in a `// host order` or `// swapped` comment stay within the column limit, yet the formatter re-bins the literal at eleven values per row with aligned columns. Other test files have the same kind of drift: a sorted `using` pair, empty class bodies collapsed to `{}`, a one-line function body, and initializer lists or call arguments rewrapped one per line or at new points.

I am running the formatter rather than hand-editing, so the result stays reproducible and the next run is a no-op. The byte table needs care. Its contents and order must stay identical, and only the row breaks move. Because of that, the trailing comments still mark exactly where the host-order and swapped sections end. The real boundary is the one the code defines; the comments still match it. Nothing behavioural changes, so no new test is needed. What I have to confirm is that the suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.